When a run reads several capture files, nothing outside the reading itself learns which bytes of each regular file have come off the disk, or how far into an uncompressed file the reading has got. Whatever wants to follow the inputs as they are read, such as a progress report or a per-input account, has nothing to hook into. Each regular capture file, compressed or not, should have its raw bytes passed as they are read to an observer given by the caller, along with its place in the run's list of inputs. The run should also be able to tell how much of an uncompressed file has been read.

Today `plain_stream` sorts the opened stream three ways. Standard input is read through `stdin_buffer`. A regular file has its compression found by `compression_of_file` and, when plain, gets `own_buffer()`. A named pipe keeps stdio's buffer. A compressed stream then goes to `open_decompressed`. libpcap or the decompressing thread reads the file directly, so no one else ever sees those bytes. The `capture_file` it fills also records nothing about which underlying file is being consumed.

I want the caller of `open_capture_file` to pass where the bytes should be told and the input's index. The default is empty, so existing callers are unaffected. For a regular file, I wrap the raw `FILE*` in a tapped stream before any reading starts. libpcap reads the wrapper for a plain file, and the decompressor reads it for a compressed one. I pass whether the file is compressed so the wrapper can act on it. The raw file is then read only through the wrapper, never through its own stdio buffer, so its position is exactly what has been consumed. For plain files I record that raw file as `file_read`. A compressed file leaves `file_read` null, since its raw position says little about the frames. Standard input that is a regular, uncompressed file also gets `file_read`, but no tap. Pipes get neither. Because the compression is already known before wrapping, I pass `kind` to `open_decompressed`. Probably it should not sniff the wrapped stream a second time.

I could have counted bytes inside the frame callback instead, but that sees decompressed frames and not file bytes, and it misses headers. Tapping at the `FILE*` level catches everything libpcap and the decompressor pull, whatever their buffering.

Some edge cases need care. If the wrapper cannot be opened, I close the raw file keeping errno and return null, so `open_capture_file` still reports the path with `strerror`. `resume_capture_file` reopens a file that was already read, so it passes an empty tap point rather than telling those bytes a second time. Whether any remaining byte accounting happens elsewhere for resumed files still needs a look. Callers also need to change. `open_or_fail` and the time-ordered reader must pass the tap and index. `read_capture` takes `file_read`, and failed files are now recorded by index rather than as a single flag.

A test should check several things. A plain regular file with a tap should deliver every byte of the file under the right input index, and `file_read` should end at the file's size. A compressed file should tell the compressed bytes, with `file_read` null. Standard input and a resumed file should tell nothing. A failed wrapper should give a null handle and an error message naming the path.